Two pieces of path handling are stuck inside other code. Splitting a relative name into its "/"-separated parts lives only inside the check that a name stays within a folder. Taking the folder part of a path is a private helper in the Linux platform code. The book loader now has to open its data documents one part at a time below the book folder, so both need to be shared utilities. The existing folder check must behave exactly as it does today.

Today staysInsideFolder rejects an empty or absolute name and then walks the name itself. It cuts at each "/", skips empty parts and ".", counts real parts up, and counts ".." down. It fails as soon as the depth drops below zero. I am pulling that splitting out into pathParts, which returns the non-empty parts other than ".". staysInsideFolder then just loops over those parts, with the same early rejection and the same depth rule. Its results should not change. "a//b", "./a" and a trailing "/" split the same way as before. A bare "." gives no parts and so still counts as inside, and "a/../b" still passes while "../a" fails. I am keeping the two functions separate rather than having the new opener redo the check, because the opener probably wants the parts themselves to descend through folders.

I am also adding folderPartOf, the text before the last "/", or empty when there is none. It replaces parentOf in the Linux platform's copyFile. The header needs both declarations and <vector>. Tests should pin folderPartOf for a nested path and for a bare file name. pathParts should also be covered for doubled slashes, "." and "..", and staysInsideFolder should keep its current cases.